Loading a list of WAV files serially with `load_wave` is noticeably slower than it needs to be. Every file gets a fresh, separately allocated sample buffer, so a corpus of many small files pays a page fault and page zeroing for each one, often more than decoding a 16-bit file costs. The pooled loader already carves its buffers out of shared blocks that later loads reuse. The serial list path, including nested lists, should get the same benefit. Results must stay the same: the same (samples, rate) tuples, the same shapes, and the same fallbacks for unreadable or missing files.

Today `load_wave` recurses over lists and tuples and hands each `.wav` path to `file_load`. That calls `tavol::decode_file`, which returns an owning `tavol::Audio`, and `wave_pair` moves its samples vector into numpy. Each file therefore brings its own heap buffer. The pooled loader instead uses `decode_file_into` with an allocator callback and turns the resulting `AudioView` plus a shared owner into an array, building its tuple inline. So there are two decode paths, and only the pooled one draws from the block allocator, whose released blocks are kept (up to 256 MiB in all) and handed to the next loader so their pages are already mapped.

I'll move the serial path onto `decode_file_into` as well. `wave_pair` will take a `const AudioView&` and a `std::shared_ptr<void>` owner, and will pick a 1-D or 2-D shape from `view.channels` as it does now. The pooled `Loaded` case can call it too, which removes the duplicated tuple building. That case currently always builds a 1-D shape; through `wave_pair` it will follow the channel count. This probably makes no difference for mono output, but it needs a check. `file_load` becomes a thin wrapper over a new `file_load_into` that takes an optional `FloatArena*`. When there is an arena, the allocator callback asks it for `count` floats and receives the owner. Without one, it uses `std::make_unique_for_overwrite<float[]>`, converted to `shared_ptr<float[]>`, so neither path zeroes memory that the decoder is about to overwrite.

Where the arena lives is the main design question. A global arena would keep blocks pinned longer than any caller expects. One arena per call is the natural scope. `load_wave_into` creates an optional arena the first time it meets a list and passes that pointer down, so nested lists share the same one and never create their own. A lone path passed to `load_wave` gets no arena and falls back to its own buffer, because a bump block for a single file gains nothing. When the arena goes away at the end of the call, any blocks not referenced by returned arrays go back to the pool, and every array keeps its own block alive through its owner.

There are a few edge cases. The allocator lambda runs with the GIL released, so it may only touch the arena and `owner`. That is fine: the arena is documented as thread-safe and `owner` is local. If decoding throws after allocation, `owner` may hold a block or buffer, and it is released when the function returns, the same as before. `librosa_load` and `report_broken` stay as they are, and the check for unreadable but present files still sends them to librosa. The `Unreadable` fallback in `load_pooled` keeps calling plain `file_load`.

Separately, the block pool stops calling `MADV_FREE` on kept blocks, because walking the page tables for that cost more than a tenth of a pooled load. The arena header comment also drops the huge-page claim. Both comments need to match that.

Tests should check that `load_wave` on a flat list, a nested list and a tuple returns the same arrays and rates as before, and that stereo input, if it is reachable, comes back with a (channels, frames) shape. They should also check that arrays stay valid after the list call returns and after other loads reuse the pool, and that broken and missing files are reported exactly as before.